The language-file tests report missing or unknown keys by hand: they check that a list is empty and then join its entries into a failure message. Failures should still list the offending keys, but in the standard gtest comparison form the rest of the suite is moving to, without per-test message building.

Right now CoverEveryCaptionAndHint and NameOnlyWindowsAndControlsThatExist each build a QStringList (missing or unknown). They then assert it is empty with EXPECT_TRUE(isEmpty()) and stream a newline-joined dump as the failure text. That works, but every test repeats the same join-and-toStdString pattern. The configuration tests are getting the same cleanup, and the picture tests are too: they now use the shared test::Mentions helpers instead of ad hoc find() checks.

The simpler form is EXPECT_EQ against an empty QStringList. On failure gtest prints both operands. Whether the list's actual entries show up depends on a printer for QStringList/QString existing somewhere in the test support code, which I still need to check. Otherwise the message would fall back to raw bytes and lose the key names. The test logic stays the same, so nothing new needs pinning down. An empty list passes, and any stray key fails with the key visible.